Whether a marriage slot counts as "in use" is decided by comparing its `InUse` field against `SlotUsed` by hand, repeated across the layout, model, file and chart code. I want one shared definition that every one of these places relies on. Then the rule for a live marriage is stated once, and a later change to it cannot leave some callers behind. Behaviour should stay exactly as it is today.

In this file, four places repeat the same comparison of `m.InUse` against `model::SlotUsed`. `findPairKou` walks a person's marriages backwards and returns the last used one whose `kou_titi`/`kou_haha` match A and B in either order. `findFirstMarry` makes two passes, first preferring a used marriage with `kou_mode == 0` and then any used one. `Place_Generations` scans `kou_buf` from index 0 to `LastSlot` and sorts used marriages with `kou_gen` in 0..`lastRow` into rows. The same test also appears in the marriage-table helpers, `Mark_MultiParent`, `Expand_MultiMarry`, the start-marriage choice and the file numbering. I am switching all of them to the model's single predicate, `model::isUsedMarriage`. If the notion of "used" ever picks up more than the flag, each hand-written copy would quietly drift.

Here I pass the record itself rather than the index, because every site already holds a `marry_data` reference. Other callers use the index form. The predicate should be a pure replacement for the old comparison, and I still want to check its definition to confirm that. That includes slot 0, which `Place_Generations` visits. Tests should pin down the current results: the either-order match in `findPairKou`, the preference for `kou_mode` 0 in `findFirstMarry`, and which marriages `Place_Generations` places in which row.